Imported fillings (for example from LubeLogger or Fuelio) can hold a unit price with more than two decimals. When a user opens such a cell and confirms it unchanged, the price gets cut to two decimals and saved. Fillings whose gauge readings are unknown show a meaningless number in the gauge columns. Confirming an untouched value should leave the record as it is, and unknown gauges should show as "--".

Today BeginEdit fills the editor with FormatNumber(value, EditDecimals(kind)), which is two decimals for money. A price like 0.924602 opens as "0.92". If the user confirms it, the shorter number is saved, and the litres shown on the page (amount / price) drift. I'll add EditText next to EditDecimals. For Money whose ShownNumber at the edit decimals differs from the stored value, it formats with 7 digits and trims trailing zeros. Every other value keeps the old formatting. I'm not widening EditDecimals for all money, because ordinary amounts should still open as "67.09". On the page, EndEdit also has to treat text confirmed as it opened on a numeric cell as a no-op. Its "unchanged" test should compare the stored numbers, not the display text.

Separately, FieldText for a Gauge column on a record marked GaugesUnknown returns "--" instead of a number. The CSV export writes an empty cell there. Typing a gauge into such a row clears the mark, which the page saves first. Tests should pin down that a six-decimal price round-trips through EditText unchanged, that a two-decimal price still opens with two decimals, and that an unknown gauge shows "--".